When an organizer has no records yet, comparing its records against a list of IDs stops early and logs a NULL error, so nothing is filled in for the listed IDs. An empty record list is a normal state. It should be handled like any other list, with blanks still supplied, and no spurious error logged.

Right now TNGlobal::CompareRecordsWithIds returns early if the organizer is missing, if pim.Records is null, or if records->Items is null, and it logs one error line per pointer. A records object whose Items array has not been allocated yet probably just means there are no records. It is not a fault, but the guard treats it as one. So an organizer with zero records never reaches the comparison against the listed IDs, and whatever blanks the caller expects never get produced.

I'll keep the guard for a missing organizer and a missing records object, and drop both the Items check and its log line. I'll add a short comment saying an empty list still takes blanks. I still need to check that the code after the guard handles a null Items, probably by treating the count as zero before it iterates. If it doesn't, that code needs a check there too. A test should use an organizer with an allocated records object but null Items and a non-empty ids list. It should confirm no error is logged and that the blanks for those IDs come out.